The interface-text tests have grown long and repetitive. The language-code test sets up sixteen table files and steps through more than twenty codes, most of which check the same plain mapping again. A separate invalidation test mostly repeats what the set-language test already proves. The shipped-text check spreads its expected formats and macros over dozens of one-entry lines. I want this file shorter and easier to read, keeping one case for each distinct behaviour and every key the shipped table must hold. This is part of a wider trim of redundant test cases across the suite.

ChoosesTheTableByLanguageCode writes a table file for every supported language and then runs a chain of cases. Each case sets a code and reads back which table is in use. The chain depends on order: an unknown code leaves the previous table in place, so each "unchanged" row only makes sense after the row before it. Most rows pair one code with one file, and each of those proves the same thing: a known code selects its table, whatever the letter case.

I plan to keep the rows that each show something different and drop the rest. The first pair is "de" then "zz", a known code followed by an unknown one that changes nothing. "uk" maps to the default InterfaceText, which shows an alias of English. "CZ" is followed by "D", so a one-letter code is ignored. "PL" is followed by "DEU", so a three-letter code is ignored. "NO" shows one more language, and its file name differs from the code. Then come nullptr and "" back to the default, with "de" between them. The pairs with "D" and "DEU" must stay next to the codes they follow, or they no longer test anything. Only five files are then needed: InterfaceText, InterfaceGerman, InterfaceCzech, InterfacePolish and InterfaceNorwegian. I can write them from a braced list in the loop header instead of a named vector. Case-insensitivity is still covered, because "de", "zz" and "uk" are lowercase and "CZ", "PL" and "NO" are uppercase.

InvalidateMakesTheNextUseReload checks three things. A loaded table ignores edits to its file until it is invalidated. After an invalidate, the edited file is read. After the file is deleted and the table invalidated, a lookup gives back the key itself. SetLanguageAloneDoesNotReload already shows the first two: a stale value holds until Invalidate, and the fresh value appears after it. The missing-file fallback is the one piece not repeated in that test. Before I delete it, I need to check that another test still covers a lookup with no table file. If none does, I should move those last three steps somewhere else rather than lose them. The GetString call with a second argument of true is also only used here, so I need a look at whether that path is tested anywhere else.

In HoldsTheTextsTheToolReports I only change the layout of the formats and macros maps. Each key and its expected value stay the same. I will pack two or three entries onto each line and wrap both maps in clang-format off and on comments, so the formatter does not spread them back to one entry per line. Any longer entry, such as the key with two or more macro names, can stay on a line of its own.

The same goal drives the trims in the other test files. There I cut spot checks of single table rows, cases that repeat ones already present, and small tests whose behaviour other tests already cover. The rule is the same everywhere: keep one case for each distinct behaviour.

After these changes, the tests must still cover these points. A two-letter known code picks its table in either letter case. "uk" selects the English table. Codes of one letter, three letters or an unknown pair leave the current table unchanged. A null or empty code returns to the default. Changing the language alone does not reload; invalidation does. The shipped table still contains every listed key with the expected format or macros.